Two tests of the checksum cache do not reliably test what they claim. The test that changes a file and restores its modification time expects the next search to read the file again, but that only holds if the file's change time actually moves. If the edit lands within the same file-clock tick, the change time can stay the same, and the test passes or fails by luck. The fault test writes a short text file as the database, and a file that short is taken for an empty cache and rebuilt in place, so the "cannot be set aside" fault is never reached. Both tests should reliably cover their cases. Long lines in the test file should also be rewrapped to the project's format.

ChangedFileWithItsTimeRestoredIsReadAgainEveryTime fills the cache, stats a file, opens it read-write, changes one byte at a chosen offset, and puts the old modification time back. It then checks that size and mtime match the earlier stat, and expects a search with the cache to give the same groups as a search without one. The only thing that tells the cache the content changed is ctime, which the cache stores in its sums table next to mtime. The test never checks that ctime moved. The filesystem's clock is coarse, so the write and the time restore can land in the same tick as the earlier stat. When that happens, the file looks unchanged to the cache, and a wrong result is a problem with the test setup, not with the cache.

I want the test to set up its own precondition instead of trusting timing. Before taking the "before" stat I sleep for 20 milliseconds, which should be past the file clock's tick, so the change time can move. After the edit I assert that the after ctime nanoseconds differ from the before value. If the assertion ever fails, the report blames the setup and not the cache. I considered faking the clock or setting ctime directly, but ctime cannot be set from user space. A short sleep is the honest choice, and the new assertion catches any filesystem where 20 ms is still too short. For usleep I need unistd.h. Comparing only tv_nsec is enough here, since the sleep stays well under a second and the nanoseconds should differ whenever the time moves at all.

CacheFileFaultsMeanNoCache writes a short sentence as the database file. It then injects two faults, one where opening a path containing "checksums" fails with EACCES, and one where rename fails with EROFS. In both it expects a search to still give the true groups with no cache. The second case is meant to reach the path where a damaged file is set aside by renaming and the rename fails. A file of only a few dozen bytes probably never gets there, because the cache's Inspect now sorts databases into Ours, Empty, Foreign and the new Unavailable. A file too short to hold a page is taken for an empty one and begun again in place, so no rename is tried. The case then passes without the fault ever mattering.

To reach the set-aside path, the file has to be long enough to look like a database with pages and still be unreadable as one. PseudoRandomBytes is already in the file, so 8192 bytes from seed 9 will do. It is deterministic, has several pages' worth of length, and almost surely has no valid header. I'll add a comment explaining why the length matters, so nobody shortens it back to a readable string.

The rest is reformatting to the column limit. That covers the long initializer list in BuildTree, the SearchWith signature, the AddHook call, the Change array spacing, the Case entry, and the one-line brace blocks that hold a ChecksumCache and a search, a Usable check or Remember calls, which become normal multi-line blocks. None of this changes behaviour. The other source files are getting the same rewrapping, so the tree stays consistent under the formatter.

The tests should then pin down a few things. In the changed-file test, every listed change must really move ctime while keeping size and mtime, and the cached search must match the uncached truth for every change in both rounds. In the fault test, both faults must leave the search correct, and the rename fault must now be reached for real. I should also check that the damaged-database test keeps passing with its expanded block, since that block is only reformatted.